Saving system.dat writes a temporary file and renames it over the old one. It never makes sure the new data has actually reached the disk, so a crash or a full disk can still lose the player's save. A failed save should keep the old file intact, show the error dialog and leave no stray files. The test for this has to simulate a real write failure, such as a full disk.

Right now writeSystemSave writes the XORed text to system.dat.tmp with an ofstream, flushes it and renames it over system.dat. On failure it removes the tmp file and shows the "セーブ生成に失敗しました" box. Flushing an ofstream does not fsync, so the rename can land before the data does. The existing test forces failure with a trick: it puts a directory named system.dat.tmp in the way. That depends on the exact temp name and can't reach a late failure like ENOSPC on fsync. I want writeSystemSave to go through atomic_file::replace using the FileOps stored in rt.save.fileOps. It reports a reason string, which I'll also print to stderr. The path comes from the save-folder helper.

The test should install a FileOps whose fsync sets errno to ENOSPC and returns -1. It should then check three things: the call returns false, system.dat is byte-identical to before, and exactly one dialog appears with the message. It should also check that the directory holds only two entries, the script and system.dat, so a temp file left after a failed fsync gets caught. Any other code that writes through rt.save.fileOps probably needs the same review.